The player poll accepts any answer that has enough bytes and a good checksum. An exception reply, an answer from another slave address or to another function, or an answer one register short of the read is still taken as good data, so bytes that do not belong to this poll can end up in the image. Answers should be checked against the read that was sent. A refusal should report its exception code, and a foreign answer should be named as such. Separately, writing a high-byte player that sits at the very start of the image currently guesses the controller's low byte. It must use the byte the poll actually brought, or write nothing.

Today JudgePlayerPoll takes only the answer pointer and length. It returns kPollLengthMessage when the length is under kMODBUSOverhead and kPollCrcMessage when CRC16 over the whole frame is not zero. Anything else returns empty, which means "decode it". The existing test even says that an exception answer counts as well formed and is taken. Because the request never reaches the judge, nothing can compare the slave address, the function code or the byte count with what was asked. A reply from slave 2, or a byte count of 1 when one register (two bytes) was read, passes as valid.

There is a MODBUS answer judge elsewhere that works against the request: JudgeMODBUSAnswer returns an AnswerCheck with a judgement (Valid, CrcError, Exception, WrongSlave, UnexpectedFunction, NoValidAnswer) and an exception code. ExceptionText turns that code into "EXC 02". The scope poll probably already relies on it. So I don't add new checks inside the player code. I give JudgePlayerPoll the request as a span and map the judgement onto messages. Valid gives empty and CrcError gives the checksum message. Exception gives a new kPollRefusedMessage followed by the code text. WrongSlave and UnexpectedFunction both give a new kPollOtherAnswerMessage, since none of those bytes belong to this poll. NoValidAnswer falls through to the length message, and that covers empty, too-short and wrong-count answers alike. Every caller of JudgePlayerPoll must now pass the read frame it sent, and I still have to find those callers.

The second problem is in BuildPlayerWrite. A one-byte player is written as a whole register together with its neighbour byte from the image. When the player is the high byte and sits at offset 0, its low neighbour lies before the image, so RegisterBytesForByte can only invent that byte. Writing an invented byte would overwrite a controller cell that no variable owns. I add an optional byteBeforeImage parameter, defaulting to nullopt so other callers keep compiling. In that one case the register becomes {byteBeforeImage, value} when the byte is given, and the function returns empty when it is not. All other offsets keep going through RegisterBytesForByte. I'd rather refuse than guess. The caller probably has to keep the byte from the last poll answer and pass it in, and that wiring still needs a look.

The edge cases I need to keep in mind: a null answer with length 0, a frame cut below the overhead, a CRC flip in the data, the exception frame 0x83 with code 02, a foreign slave address with a valid CRC, and a byte count of one against a one-register read. For the write, the cases are a high byte at offset 0 with and without the neighbour.

The tests should build the read frame WithCrc({1, 0x03, 0x01, 0x00, 0x00, 0x01}) and pin each of those answers to its exact message, including the refused message with "EXC 02" appended. For the write, a definition of PLAYER at r0101.H should give an empty frame without the neighbour. With 0x5C supplied, it should give the write-multiple frame ending in 0x11, 0x5C.